The database kill test can only check the saved state of its one fixed file. The shared every-kill harness needs to ask about the state stored at any path it chooses. The test should read and report the state of whatever file the harness names, so checking is not tied to a single location.

Right now the fixture's StateOfFile always reads from its member `file`. It resets the recorder, loads a fresh CDataBase with the fixture's password, and returns nullopt when ReadDatabase does not return ReadResult::Done. If the load succeeds it returns the loaded Size as the state. The state-reading callback passed to ExpectEveryKillLeavesOneSavedState takes no arguments. So the harness can only ever check that one path. Probably the harness now wants to inspect other paths too, such as a copy or temporary file left after a kill, and so calls the reader with a path.

I'll change the helper to take a std::filesystem::path and read from that path instead of `file`. I'll rename it StateOf, since it no longer means "the file". The recorder reset, the password and the nullopt-on-failure behaviour stay the same. The lambda passed to the harness then forwards its path argument. Save keeps writing to `file`, and `file` is still passed as the harness's first argument. The harness's own signature for this callback probably has to change to match, and that still needs checking. The test should still show that every kill leaves exactly one readable saved state.